Keyboard layouts are still identified by bare integers that each part of the code defines for itself. The Indic input converter has its own private numbers for Phonetic, KPRao and InScript, its base class compares against literal 1 and 2, and the transliterator and the line edit each keep their own numbering too. Nothing ties these copies together, so renumbering or adding a layout could silently send keys through the wrong rules. I want one shared, named definition of the layouts that every user relies on, with typing behaviour for every layout exactly as it is today.

Right now the converter stores the layout in an int member, keyboardLayout, and compares it with three file-local constants: phonetic is 0, kprao is 1 and inscript is 2. It does this in several places. It picks the arkavattu key for KPRao or InScript in process. It dispatches to phoneticCharacter, kpraoCharacter or the InScript path in a switch. It decides in appendVowel what the A key does after a consonant. In appendConsonant, it treats phoneticFKey as halant whenever the layout is not phonetic. The base class's isValidKey uses literal 1 and 2. The transliterator declares its own Layout enum, and the line edit declares its own transliteration number of 3. All of these are the same numbering written out several times, and that duplication is the real problem.

I will move the numbering into one shared header holding a scoped enum. The transliterator and the line edit will store that type directly. The IME converters only ever handle three layouts, so I will give them a small accessor in the base class that returns a typed IME layout. The switches and comparisons here and in isValidKey will then use named enumerators. I am keeping the stored member as an int behind the accessor rather than retyping it. It is probably assigned from plain ints by settings and setters elsewhere, and those callers still need checking. Renaming the local constants alone would not help, because it would leave every file with its own numbers.

The risky part is values other than 0, 1 and 2. The old isValidKey sent anything that is not 1 or 2 to the phonetic key list. The old appendVowel sent anything that is not 0 or 1 to the independent A. Those two defaults disagree about a stray value, so I need to look at how the accessor maps the stored int and confirm that each switch's default keeps the behaviour it has now. The F-key halant test flips to a "not Phonetic" comparison on the typed value, so it depends on the same mapping. Where the transliterator still exposes int in keyboard() and its constructor, explicit conversions keep that API unchanged.

Tests should cover, per layout: the arkavattu key being honoured only in KPRao and InScript; A after a consonant giving nothing in Phonetic, sign AA in KPRao and letter A in InScript; the f key producing halant outside Phonetic; and isValidKey accepting each layout's own key list.